Fonts are read from data files, and their metrics and glyph widths are used as stored. When a font carries extreme values, such as a line height or character width near the limits of a 32-bit int, text wrapping, block height and text placement overflow integer arithmetic or convert out-of-range floating values to int. That is undefined behaviour, and it can produce garbage layouts or crash. Wrapping, measuring, placing and drawing text should give sane results that stay in range for any metrics a file can hold, with ordinary fonts behaving exactly as they do now.

In CGTextLayout, WrapText keeps spacing, the tab width (three times the space width plus spacing), the running line width `w`, each character's advance `cw` and the candidate width `d` all as int. With a char width or spacing near INT32_MAX, these sums overflow before they are ever compared with the float wrap width. GetHeight multiplies the line count by the font's line height in int. Place truncates the float origin `ox`/`oy` with static_cast<int>, which is undefined when the value is outside the int range or NaN. A huge rectangle such as ±3e38 produces exactly that. It then computes the fitting line count through a float division cast to int, and `count - fit` can overflow as well.

The root cause is that every value comes from a file. The font doesn't reject extremes, and the companion work on the font renderer also takes glyph records as they stand. So the layout has to cope with them rather than assume sane input. I could validate on load, but that changes what loads and leaves every arithmetic site fragile anyway. Widening to 64 bits where sums of metrics happen, and clamping only where a result must become an int, keeps normal fonts bit-for-bit the same and makes the extreme cases well defined.

Concretely, the WrapText accumulators become int64_t. Two int-range advances can't overflow 64 bits, and the comparison with `width` already goes through float. GetHeight multiplies in 64 bits and saturates to int. For Place I want a small helper that truncates a double toward zero, which matches the current cast for in-range values, saturates at INT32_MIN/INT32_MAX, and maps NaN to 0. I use it for `ix`, `iy` and `fit`. The fit division moves to double with the int line height, which also avoids the float rounding of `rect.bottom - iy` at large magnitudes. The existing guard that L > 0 stays, so a zero or negative line height still fits no line. `count - fit` is taken in 64 bits. Assigning it to m_nFirstLine only happens when it is below the current first line, and it is clamped at 0 from below, so narrowing it back to int is safe.

The renderer side needs the same treatment in the same effort. That covers the font's text width sum, the pen advance in DrawText, the FPS counter position, and the texture coordinate sums. I'd keep the layout's clamp helper file-local rather than share it for now.

A test should build a font with INT32_MAX for char width and line height and wrap "ab c" at width 30. Every character is wider than the line, so it yields "", "a", "b", "", "c". The test should then check that GetHeight saturates to INT32_MAX, that Place into a ±3e38 rectangle succeeds with vertical centring giving a step of INT32_MAX >> 1, and that Draw completes within a frame without the scene failing.